The colour picker popup ignores DPI. On a monitor above 96 DPI it opens at its 96-DPI pixel size, so the cells, button frames and captions come out small. Nothing reacts when the popup moves to a monitor with a different DPI. The popup should open at the DPI of the window that owns it, and resize when its DPI changes. Cells, frames, the selection pattern and button text should all grow in proportion, and clicks and hover must still land on the cell or button under the mouse. Other controls are already being made per-monitor aware, so the picker should match them.

Right now the picker sizes itself in Create by calling CKwColorPickerLayout::OuterSize and passes those figures straight to CreateEx. CKwColorPickerLayout is built from GetClientRect's width. Draw, DrawButton and DrawCell use layout coordinates as device pixels, and TrackHover and OnLButtonUp hit-test raw client points against the same layout. Every number is a 96-DPI figure used as a physical pixel. That is correct only at 96 DPI and too small everywhere else.

I could scale each constant in the layout class, as the tab window does with its Scaled helper. Here that would touch every margin, cell size and button height, and the layout class would have to know about DPI. Instead I'll leave the layout in 96-DPI units and convert only at the edges. The window size gets scaled up through a WindowSize helper that wraps OuterSize. Mouse points get scaled down through ToLayout before hit-testing. Layout works from the client area converted back to 96-DPI units (LayoutClient). Painting goes through a scaled mapping: Draw saves the DC, sets MM_ANISOTROPIC with a window extent of kDefault and a viewport extent of m_nDpi, draws, then restores. At 96 DPI I skip SaveDC entirely, so the usual path is unchanged. The background fill still uses the device client rect before the mapping is set, so the whole window is covered. Inside the mapping, client is replaced by LayoutClient. DrawButton also has to take its width from LayoutClient instead of GetClientRect.

The mapping has two side effects I need to handle. First, DrawHighlight draws the selected checkerboard with SetPixel, and SetPixel under a mapping still sets a single device pixel. At 192 DPI that would give sparse dots. A 1×1 FillSolidRect in logical units becomes a scaled block, so the pattern keeps its look. Second, DEFAULT_GUI_FONT is already sized for the screen's DPI, and the mapping would enlarge it a second time. So when the popup is scaled and the screen DPI is not 96, I copy the stock font's LOGFONT and shrink lfHeight from the screen DPI to 96 with ScaleFontHeight. The mapping then brings it back up. If GetObjectA fails, or either DPI is the default, I fall back to the stock font.

The DPI is read from the parent in Create, before CreateEx, so the first size is already right. A WM_DPICHANGED handler reads the new value with CKwDpi::FromMessage, resizes with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and invalidates. I keep the current position rather than applying the suggested rectangle, because the picker anchors itself where it was opened. The header needs m_nDpi (defaulting to 96), the three helpers and the handler declaration.

Rounding is the main edge case. Unscale of a client point at 144 or 192 DPI may round a pixel on a cell border into the neighbouring cell. That is acceptable, but hit-testing and drawing have to use the same conversion so that hover and click agree. LayoutClient also unscales the client width, so its round trip should match the OuterSize width closely enough that the right margin doesn't shift.

A test should create the picker under a parent at 192 DPI, or send WM_DPICHANGED with MAKEWPARAM(192, 192), and check three things. The window size should be OuterSize scaled by two. A click at twice a cell's layout centre should select that cell's colour. At 96 DPI the size and hit results should be the same as before. A paint at 192 DPI should leave no unpainted region and should show the checker pattern as 2×2 blocks.